A vCard carrying only a company or a nickname is read as nameless, while a card with nothing to show is still kept. Contacts known only by ORG or NICKNAME should take that as their display name. Cards with no name, number, company, nickname or e-mail should be skipped.

Right now `components` in this file splits a structured value at each ';' that a backslash does not escape. An escaped character is skipped past, and the last part is sliced from `std::min(start, value.size())`, so a trailing backslash is handled. A NICKNAME or CATEGORIES value is a different shape. It is a comma-separated list, and to name a card I need its first item, cut at the first unescaped ','. I would rather not copy the loop for that. I'll turn it into a file-local `splitUnescaped` that takes the separator, keep `components` as a thin wrapper over it, and add `textItems` for ','. The header declaration sits beside `components`. The string-based reader probably needs the same split over QString.

The edge cases I care about are empty input, which gives one empty item, and a trailing lone backslash, which should not run past the end. An escaped comma must stay inside its item, and consecutive commas give empty items. Tests should pin those down. They should also check that a card with only NICKNAME:Bob,Bobby is named "Bob", and that a card with only an empty CATEGORIES line is no longer appended.